When the count_in_traversal_state option is on, every vertex shape is tessellated by Coin3D twice: once in the begin pass only to count its triangles, and once more to fill the buffer. For large meshes this doubles the tessellation work for nothing, since no Complexity reaches vertex shapes and their count does not depend on traversal state. Vertex shapes should be tessellated once. Where Coin3D delivers a different number of triangles than the node's own count, the shape must still come out sized and announced to what was actually delivered, with no overflow error.

Today BeginShapePass sets the winding from the shape hints and picks the shape class. It then calls CountTriangles, which first rejects unusable indices. Under count_in_traversal_state, or for shapes with fewer than three corners, it counts by having Coin3D deliver the primitives in state while counting_in_state is set. Only then does it allocate, clear, announce progress, and let the traversal deliver everything again to fill. For vertex shapes the first delivery is pure waste: the node's own count, an index scan, already gives the size. I could count in state more cheaply, but that still tessellates twice. The better route is to size the buffer from the node's count, have Coin3D fill it right there in the begin pass, and have inventorCB_ShapePre prune when the fill is complete, so nothing is tessellated again.

The catch is that the node count can be wrong. For a 5 x 5 QuadMesh it is 50, while Coin3D delivers 32. It can also differ when Coin3D skips faces or stops at a colour index past the end. So the begin pass becomes a trial fill. The triangle callback must not report overflow during a trial; it only keeps counting past triangle_count. That count also needs to saturate at INT32_MAX rather than wrap. If the delivered count differs from the counted one, the trial buffer is given back and the shape falls back to sizing by what was delivered. Either way the progress text announces only the delivered count.

To do this I split the index check out of CountTriangles into IndicesUsable. Allocation and clearing move into a PrepareBuffer that can hold back the announcement. The state gains trial_fill and filled_in_begin flags. The test converts a one-quad IndexedFaceSet and the QuadMesh. It pins three allocations: the second sized 50 with 150 corners, the third 32 with 96. It also pins that the announcements read 2 and 32 polygons.